The fuzz replay in the core tests runs every target inside one of two big test cases. When a target is slow or fails, the output does not say which one, beyond a scoped trace inside a long loop. The replay also has only two settings: every seed with all its prefixes, or the first seed alone for whole-file targets. Some targets, such as bank_heads, cost too much to run on every prefix, yet should still have all their seeds replayed. I want each target reported as its own test, and each target to choose how much of its seeds is replayed.

Today `replay` takes two arguments, `prefixes` and `seedLimit`. Two tests call it. One loops over every target without `wholeFile` and passes `true, SIZE_MAX`. The other loops over the `wholeFile` targets and passes `false, 1`. A target is therefore either fully replayed, prefixes included, or reduced to its first seed. There is no middle option. Because both tests are loops with `SCOPED_TRACE`, any timing gtest prints covers the whole loop, never a single target. Regressions are replayed in every case, and that part stays unchanged.

I am replacing the `wholeFile` bool on `Target` with a three-way `Replay` enum: `SeedsAndPrefixes`, `Seeds` and `FirstSeed`. The default, `SeedsAndPrefixes`, keeps the current behaviour for ordinary targets. `replay(const Target&)` then reads the mode from the target itself, so callers have no flags to keep in sync. I considered adding another bool for prefixes next to `wholeFile`, but that allows a meaningless combination, whole file with prefixes, which the enum cannot express. The target table needs updating: bank_heads becomes `Seeds`, and the three former whole-file targets become `FirstSeed`.

For per-target reporting I'm making the suite value-parameterized over indices from 0 to `Targets().size()`. The name generator returns the target's name, so each case appears as Targets/FuzzReplay.SeedsAndRegressions/<name>. That only works if every name is a valid gtest test-name suffix and unique. The current names use letters, digits and underscores, so they are probably fine, but any new target has to follow the same rule. `Targets()` is called when the suite's generator is evaluated, as gtest registers the tests at start-up, not during static initialization. It is a function-local static, so that should be safe, but I want to double-check that the seed functions are not invoked at that point.

The `FirstSeed` path calls `seeds.resize(1)`. If a target ever had no seeds, that would add an empty input rather than fail. Every `FirstSeed` target currently has seeds, so I'm leaving it. The test should still require `replayed > 0` per target. Separately, `FuzzSideFiles` now keeps a static buffer so it does not allocate megabytes on every run. A regression test for it should confirm that reads past the end are still caught and that bytes left over from an earlier, larger input are zeroed.